The game and its tests are written against the SFML 2 API and do not compile against SFML 3. Rectangles read `left`/`top`/`width`/`height`, `IntRect` is built from four numbers, sounds hand back their buffer as a pointer, and keys, sound statuses and `sf::Uint8` use the old spellings. We want the code and the test suite, including the player frame-loop tests, to build and pass on SFML 3 without losing any of their checks. The point is to keep up with the library without weakening what the tests already prove about walls, hit sounds and the health bar.

The player run tests read rectangle members directly. The wall test checks `game::playerBounds` through `b.left`, `b.top`, `b.width` and `b.height`. The touch-cost test counts pooled sounds whose `getBuffer()` equals `&game::playerHitBuffer`. The health-bar test compares the texture rect with `sf::IntRect(0, 0, 380, 100)` and reads `.width` from it. SFML 3 replaces the four rectangle fields with `position` and `size` vectors, drops the four-argument `IntRect` constructor, and returns the sound buffer by reference rather than by pointer. Each of those lines breaks.

Some of these spellings already compile on both versions, and I use them directly. `sf::IntRect({0, 0}, {380, 100})` goes through the position/size constructor, which both versions have. `sf::SoundSource::Status::Playing` is a qualified enumerator that is valid for SFML 2's unscoped enum as well. `sf::Keyboard::Key::W` works the same way, and `std::uint8_t` can replace `sf::Uint8`. The things that really differ between versions are rectangle field access, the buffer accessor, `Image::getPixel`, font opening and sprite construction. Those go behind a small compatibility header: `compat::left`, `top`, `width`, `height`, `bufferOf`, `pixel`, `openFont`, plus a `compat::Sprite` for `stepAxis`. The tests include that header, and the game code includes it where it needs it. That way, call sites don't need `#if` branches for the SFML version.

In this file that means swapping the four field reads in the wall test for the helpers. The lambda that counts hit sounds compares `compat::bufferOf(*s)` with the address of `playerHitBuffer`. The helper should give back a pointer on both versions, so the comparison keeps its meaning. The health-bar width check becomes `compat::width(...)` on the texture rect. The helper has to work for an `IntRect` as well as a `FloatRect`, so it is probably a template. Elsewhere, `Player::update` builds its bar rect with the vector constructor and its RGB skin colour with `std::uint8_t`. Asset loading discards the `[[nodiscard]]` results explicitly with `(void)`. The catalogue, boss-fight and screen tests get the same treatment for walls, die-sentry frames, pixel reads and music status.

The edge cases that matter are the ones the tests already guard. The bar clamps to zero width when health is at or below zero, and the walls stop the player within one step (1050 / 60 units) of the edge. The hit sound must only count when it really uses `playerHitBuffer`. A `bufferOf` that returned a copy or a null pointer would quietly break that count, so the helper needs a careful look. Default-constructed sounds may have no buffer in SFML 2, and SFML 3 always binds one.

The tests should keep exactly their current assertions and tolerances and change only how they read the values. After this, the same file should build and pass against SFML 3, with identical numbers for the wall bounds, the hit and sound counts, the 380×100 bar at 500 health and the empty bar for 1 and -200 health.